Saving a data file today writes its 128 bytes even when another program has that file open and locked, such as the board file of a running virtual board. Saving should refuse a file that is in use and leave it untouched, reporting the save as a failure to open.

Right now SaveDataFile opens the file through the FileOpener, checks that it is a regular file or a character device, writes the 128 bytes at the start without truncating, and closes it. Nothing stops it from writing over a board file that a running virtual board holds with an exclusive flock. That board then finds its file changed under it. I want the save to take the same exclusive lock first, without waiting, because opening never waits for another program. If the lock is refused, I close the descriptor and return OpenFailed with nothing written. No new result value is needed, so callers keep working. EINTR gets retried. Closing the file at the end drops the lock, so no explicit unlock is needed. The header comments need updating to say this.

Locking with flock after the open fits the existing flow. The lock is held on the descriptor, and the board and plover probably take whole-file flocks too, so the lock kinds match. A test should hold a flock on one file while the program tries to save into it. It should check that the file's bytes are unchanged afterwards. It should also check the board file of the program's own running board. That means a small helper that holds a lock during the run, plus a dialogue case for it.